Today, each user-visible string in the dialogs is given twice: a numbered language-file entry and a separate English fallback literal. These are scattered through the dialog code, and nothing ties one to the other. The Macro Editor and Macro Manager set their English captions and button labels from one set of literals and apply translations from bare numbers elsewhere. Someone editing one can easily leave the other stale or use the wrong number. I want each string defined once, with its number and English text kept together, so that the built-in text and the translated text always come from the same entry.

Right now the shared helpers take loose pieces. ApplyButtonText and ApplyWindowTitle take a bare int and call host.ReadLanguageText with it. RunTimeText has two overloads. One takes an int and a builtIn QString and returns the translation only if host.LanguageActive() and the read succeeds. The other takes an AddedText and forwards its number and english (through FromU16) to the first. So the newer strings already pair a number with English, and the older ones still pass magic numbers like 53, 34 and 55 next to inline literals. The dialogs repeat the same habit: setWindowTitle(QStringLiteral("Macro Editor")) in one place and ApplyWindowTitle(..., 25) in another.

I'll make one descriptor type, UiText, the only way to name a string. Each helper will take a const UiText& and use text.number for the lookup. Any fallback will go through a BuiltIn(text) accessor. I'm replacing AddedText rather than keeping both, since two overloads of RunTimeText would leave the int path open. I'll rename the local QString to words so it doesn't shadow the parameter. Named constants such as WarningCaptionText, DuplicateMacroNameText and NoRoomToInsertText replace the inline pairs. The behaviour has to stay the same: the language has to be active and the read has to succeed, or we fall back.

Every caller has to move over. AddButton, AddLabel and EditRule's caption in the rules dialogs will take UiText. TModeRulesDlg::WarningCaption and AddOkCancel will use the named texts. The mode switch in ModeChoiceText collapses to a ModeText(mode) lookup. TRecDlg and TMacroMngDlg will build their widgets with BuiltIn(...) and apply the same constants for translation. There are some subtleties. The two "Delete" buttons are probably different language entries, so they need distinct constants. The Macro Manager's new-macro button is translated from the entry its code used before (17), and I need to check which English text that entry is paired with. I'll also need to grep for any leftover int-based call sites.

Tests should pin a few things down. With the language inactive, RunTimeText returns the English for each constant. With the language active and the entry present, it returns the translation. With the language active but the entry missing, it falls back. The constants should keep their earlier numbers, for example 53 for the warning caption and 23 and 24 for OK and Cancel.